Commands that run on a worker thread can still reach Qt widgets directly. The wait cursor, the file-name question and the Load Address question are all affected, and Qt does not allow widget work off the interface thread. The progress window is a generic Qt progress box rather than the application's own progress dialog. It drops the text that comes with each percentage, and it shows the busy cursor over its Cancel button. The Load Address question is also built by hand instead of using the shared dialog. Everything a worker asks for should run on the interface thread, through the application's own dialogs.

Today `QtUserInterface` is uneven about threads. `ShowBoxHere`, `ProgressBegin` and `ProgressPercent` go through `OnUiThread`. `SetWaitCursor`, `AskFileName` and `AskLoadAddress` touch `QApplication` and build dialogs on whatever thread calls them. A command running on a worker can ask for a file name or a load address, so those dialogs can be created off the interface thread. I route all three through `OnUiThread`. For the file dialog I split the body into `AskFileNameHere`, following the existing `ShowBoxHere` pattern, and declare it in the header. The other two are small enough to wrap in a lambda.

`RunModal` currently builds a `QProgressDialog` and spins its own `QEventLoop`, polled by a 150 ms timer until `runner.done()`. It also has to re-show the dialog after `canceled`, because `QProgressDialog` hides itself on cancel. I replace all of that with the project's `ProgressDialog` from progress_dialog.h, which has its own modal loop. That dialog drives a `ProgressTask` with `start`, `done`, `result` and `requestCancel`, so I add a small local `RunnerTask` adapter over `ProgressRunner`. The header's `m_progress` becomes a `QPointer<ProgressDialog>` with a forward declaration, and the `QProgressDialog` include goes. `ProgressBegin` and `ProgressPercent` now delegate to `BeginProgress` and `ShowPercent`. `ProgressPercent` finally passes its text instead of discarding it.

The delicate part is `FinishWorker`. It must run exactly once, and only if the worker started. The dialog may call `result()` once `done()` is true, and `RunModal` also needs the code afterwards. So `RunnerTask` caches the result in a `std::optional<int>`, and `result()` forwards to `Finish` through a `const_cast`. That is ugly but keeps the interface const. If `StartWorker` fails, `RunModal` returns `ProgressDialog::kResultNoWorker` without calling `Finish`. The old code returned 2 here, so I should check that the constant keeps that meaning for callers. The dialog's own exit code is ignored, because the worker's result is what counts. When the runner is not cancellable I call `HideCancel`, as the old code did by removing the cancel button.

On the cursor: a command shows the wait cursor while it runs, and that stays over the progress dialog, which makes Cancel look dead. Override cursors stack in Qt. Pushing an arrow before `exec()` and restoring right after brings the wait cursor back for the rest of the command, with no extra bookkeeping.

For Load Address I drop the hand-built `QDialog` and the `Caption149` translation helper. I use `CLoadAddressDlg` from small_dialogs.h, which takes the proposal as an integer and exposes `text()` and `hexadecimal()`. The proposal arrives as the image length in hexadecimal, so I parse it with `strtol` in base 16, and a malformed string yields 0. The old code capped input at `kLoadAddressMaxChars` and translated the captions of dialog 149. I still need to confirm that the new dialog does both. That also decides whether the now-unused includes here can go.

Tests should drive the real main window through a program or verify round on a virtual board. They should watch the modal widgets to confirm four things: the progress dialog's window title follows `ProgressBegin`, and its bar reaches the reported percent. Message boxes raised by the worker are answered inside the progress dialog's loop without deadlock. Cancel reaches the runner only when it is cancellable. Separate checks should cover the Load Address dialog: the proposal shows as hex, and the typed text and radix come back. They should also show that a file or address question asked from a worker opens on the interface thread.